The Word tests are tied to how the host frames bytes for the browser. To see an event, a test swaps in a raw byte writer for the message output, then slices off the 4-byte length header before comparing text. The Word connection also sits in its own process-wide object, apart from the rest of the host's shared state. I want the tests to see each event message as plain text with no framing, and to reach the connection through the same shared state the host code now uses, so the event tests stay simple and don't break when the wire format changes.

Today the fixture's SetUp calls setMessageOutput with a lambda that appends raw bytes to output_ and returns true. So output_ holds whole frames, and every check on an event must drop the length header: `output_.empty() ? "" : output_.substr(4)` in the case loop, and another `substr(4)` in the close-event check with the bad file name. The connection is reached through wordConnection(), a leaked static that lives next to AutomationCall. clearWordResource and releaseWordConnection live there too.

The host is moving that state into a shared core guarded by a lock. getDocuments, findDocument, findOpenDocument and startWordIfNeeded are now marked REQUIRES(core().lock), and openEditor gains ORMID_DCHECK_MAIN_THREAD(). The frame writer stops owning a replaceable output: setMessageOutput and WriteBytes leave the header, and writeMessage now returns bool and requires the core's lock. Events no longer go straight to the frame writer. They go to a sink on the core, core().eventSink, which takes a std::string_view. The test is the only part of this file that depends on the old layout, so it has to follow.

I could keep a byte-level hook for tests and keep slicing, but that keeps the event tests tied to the frame format. The frame format now has its own concerns, such as the 4-byte header limit, WriteResult::tooLarge, and a broken output that stops all further writes. Those belong in tests of the frame writer. Setting the event sink means these tests check only what the listener announces, which is their real subject. The sink returns nothing, so the test lambda just appends the message. It no longer pretends to report a write result.

The comparisons become exact: `EXPECT_EQ(output_, c.message)`. Cases that expect no message still work, because an empty output_ equals an empty expected string with no special branch. The same holds for the bad-file-name close event, compared to eventMessage("documentCloseEvent", …) directly. One thing changes in meaning. If the listener ever sent two messages for one invoke, the old substr(4) would have kept the second message's header inside the compared text. The new check compares the whole concatenation. That is stricter and fine.

Other changes follow in this file. connected() reads core().connection.wordApplication. The Listener helper's invoke and the interface-counting test take the listener from core().connection.eventListener. The document lookup in the event test calls AutomationCall on core().connection.wordApplication. The includes move from host/word/automation.h and host/channel/channel.h to host/automation/automation.h and host/core/core.h. I also add ormid/word_events.h, as the processing code does, since it probably now declares the event identifiers or helpers these tests use. TearDown still calls clearWordResource, and that function no longer lives in the automation file, so I need to check that the core header declares it. The tests call into the connection without taking core().lock. The lock annotations are probably only analysis-time, but that needs a look if the test build turns on thread-safety checking.

The tests should still pin down everything they did before. Each document event returns the expected HRESULT and announces exactly the expected JSON text. The cancel flag stays VARIANT_FALSE. A non-text FullName gives the "Bad file name" status. Every COM object obtained is released by TearDown. The main difference is that the announced text is now checked byte for byte, with no framing around it.